Slidora currently only knows the classic screensaver selectors: the settings dialog, the preview inside a parent window, the password mode, and the full show. It cannot print usage, a version, or check a settings setup from a terminal. It also cannot run as a hack under an X screensaver host that hands it a window, for example through XSCREENSAVER_WINDOW. I want help, version and a check mode that work even while a show is running. Bad arguments should give a clear error pointing to `slidora --help`. I also want a guest mode that draws the show inside the host's window, leaves input to the host, and plays audio from only one copy when several run at once.

Today `main` first opens the closed standard streams and takes the single-instance lock from `InstanceLock::defaultPath()`. If a second copy finds the lock held, it ends silently. Only after that does it parse the command line into a `CommandLine` with a character `selector`. 'A' ends at once, 'C' opens the settings dialog, 'P' runs `runSaver` with `cl.parentWnd`, and anything else runs the full show. Because the lock comes before parsing, a `--help` or version request typed while a show runs would just exit with no output. That alone rules out adding new modes behind the existing lock.

So I reorder `main`. I build the host facts first: the `XSCREENSAVER_WINDOW` environment value and a root-window lookup (`rootOrVirtualRoot`). I parse with those facts and turn the result into a `RunMode` through `runModeOf`. The window-free modes return before any lock or `QApplication` exists. A usage error prints `slidora: <error>` plus the help hint to stderr and returns 2. Help prints `usageText()`. Version prints `slidora` followed by `SLIDORA_VERSION`, which the build must define; a compile-time `#error` makes a missing definition fail loudly instead of printing an empty version. Check delegates to `runCheck` with the settings location, the program folder and the folder named on the command line, writing to `std::cout`. The single-letter selector switch becomes a switch on `RunMode`, which reads more clearly and gives guest mode its own case.

Guest copies may run once per monitor, so one shared lock would let only one monitor show anything. I therefore derive the lock path from the parsed command line with `lockPathFor(cl, defaultPath)` and leave the per-mode policy in that helper. That helper and `guestAudioLockPath` still need a look to confirm that preview and normal runs keep the old path. Inside `runSaver`, guest copies also try a separate audio lock. Whichever copy gets it keeps `services.audio`; the others set it to null, so only one copy plays sound.

For guest mode itself, I keep it simple for now. It runs the full-screen show but treats the host window's size from `hostWindowSize` as the screen size, and it keeps the default size if that lookup is invalid. The pointer position is fixed at (0,0), so the show's move-to-end rule never fires. An application-wide event filter swallows key, mouse button, double-click, move and wheel events, because the host owns input. `TSlidoraSaver` still receives `parentWnd`, which is 0 in guest mode, so it behaves as a full show. The embedding and `HostWatch` use `hostWnd`, which is the guest window when there is one and otherwise the preview parent. The saver therefore still ends when the host window goes away.

The settings path now comes from `settingsLocation()` instead of `settingsPathFor(programPath())`. The check mode and the show must agree on where settings live, so both call the same function. The new parse signature and the `Check`/`RootWindow` headers are other pieces that must exist alongside this.

Tests should pin down several things. The exit codes: 2 for a usage error and 0 for help and version. Help, version and check must still print while another instance holds the lock. Parsing should choose guest mode from `XSCREENSAVER_WINDOW` and the root-window fact, and should map the old selectors to Dialog, Preview and Password. `lockPathFor` should give guest mode a path different from the normal one. The event filter should swallow exactly the listed input types and pass everything else through.